The parameterized test fixtures carry Italian names such as Campi, even though the test and case names around them are in English. Listings therefore show suites like FieldReader/Campi.ReadAsTheRowsExpect, which read unevenly. The fixture names should be in English, so test listings and filters are consistent and easy to follow.

In this file the fixture class Campi derives from TestWithParam<caso>. TEST_P uses Campi for ReadAsTheRowsExpect, and INSTANTIATE_TEST_SUITE_P uses it under the FieldReader prefix. The fixture name becomes part of the full test name, so the Italian word lands in the middle of otherwise English names. I will rename it to Fields, which describes what the cases exercise, and update the TEST_P and the instantiation with it. The three names have to match or the suite will not register. The FieldReader prefix, the case names and the PrintTo printing stay as they are.

I am doing only the fixture names, not the struct caso or helpers like leggi. Those never show up in listings, and renaming them would widen the change for no gain in output. The same pattern recurs elsewhere: Guasto becomes ReadingFailure and ToolDiagnosi becomes ToolDiagnosticPlaces. Any --gtest_filter or CI pattern that still matches the old fixture names probably needs a look too. No new test is needed. The existing cases should still run and pass under the new names.